The usage-error cases in the SearchCli test feed MAC strings starting with 00:11:22, which looks like a real vendor-assigned prefix. The test data should use locally administered addresses instead, while each case still fails for its intended usage reason and exits with code two.

UsageErrorsExitTwoWithOneLine runs the search subcommand with a list of bad argument sets and expects each to exit with code two and a one-line message. Two of those sets carry a MAC. One is a five-octet string that is malformed on purpose. The other is a well-formed six-octet MAC paired with --ip, which is probably rejected because the two selectors conflict. Both begin with 00, a globally assigned prefix, so the fixtures look like a real vendor's hardware. I want the test data to avoid that.

Setting the first octet to 02 marks the address as locally administered and leaves everything else alone. The first case still has five octets and the second still has six, so each stays invalid for the same reason as before. A test should still prove exactly that. It is worth checking other tests and fixtures for MACs starting with 00 so they follow the same convention.